When the settings dialog closes with one value the driver does not accept, nothing the user changed is saved. This happens, for example, with a gamma past the list that comes in through an imported file. One bad value should not throw away the dialog's other changes. That setting should keep its earlier value and be named with the reason. The rest is saved, and the configure command still reports failure.

Today save_changes rereads the file and applies each setting that differs from `before`. The first time apply returns a problem, it sets error to "the dialog's settings are not kept: …" and returns false, so nothing is saved. Importing a file with a gamma of 5 next to a valid ink density therefore loses the density too. I want to keep going instead. When a changed value is refused, I look up that key in `before` and apply its old value again with the force flag, since that value came from the file. I then add a line to not_kept that names the setting (item keys lose their "item." prefix) and the problem, and shows what it stays as, using the rule's shown text when there is one and its plain text otherwise. If the key has no entry in `before`, there is nothing to fall back to, so the old refusal remains. A change that leaves some other setting outside its rule is still refused as a whole, because that check comes afterwards.

The signature gains a not_kept output, cleared at entry. configure_once prints each line after the "settings kept" report and returns 1 when any exist. The header comment needs rewording. The tests should pin down the message, which reads "…it stays 1" or "…it stays 0x00FFFFFF". They should also show that the other change, the density or RASTER_ChangeColor, reaches the file and the refused setting keeps its old value.